The table-definition header includes the storage layer's row-pointer header only so the long-value map entries of Memo/OLE columns can hold row pointers. The schema description should carry these as the plain stored values and stay independent of storage, with unchanged behaviour.

Today LongValueMaps keeps `owned` and `free` as RowPointer objects built while parsing. Callers test them with isNull(), pass them straight to UsageMap::read, or, as in these test helpers, call stored() to get the raw number back. The pointer type is the only reason the definition header includes storage/RowPointer.h. A forward declaration will not work because the members are held by value. Storing the two u32 values as read, under names like `ownedPages` and `freePages`, lets each storage-side caller wrap them in RowPointer only where a usage map is read.

Each isNull() test becomes a comparison with 0. I believe that matches, because the old default was RowPointer{0}, but I should confirm that isNull() means exactly a stored value of zero. The parser, LongValueWriter and both helpers here must change: ownedLongValuePages now wraps the number itself, and mapsAreRight passes the numbers directly. The tests should pin down that maps stay correct after long values are written and released. They should also cover the fallback to the owned map when a column's free map is zero.